Pages are downloaded strictly one at a time. Each fetch blocks until its body is written to a file, and only then is the file read back for link scanning. On a crawl of many pages this leaves the network idle most of the time. We want several pages fetched at once, with connections kept open and shared, while the engine still gets each page's body in memory in the order it asked for them. Memory use must stay bounded.

Today CurlDownloader keeps a single easy handle and a blocking Fetch(url, path). Its write callback appends to a file and caps the size at maxBodyBytes. ExtractLinks then reopens that file, stats it and reads it into PageBytes. So there is one transfer in flight, and every page is written and read back again. I am replacing Fetch with Start, Collect, CancelAll and Recycle on top of libcurl's multi interface, running on its own thread. That gives parallel transfers, connection reuse and HTTP/2 multiplexing without a thread per page. Start takes a rising ticket and a page file index. Collect returns a FetchedPage whose body is already in memory, and the page file is still written as the body arrives. Recycle hands buffers back so a large body's memory can serve the next page.

The settings gain jobs, perHost and waitingBudget. The tricky part is backpressure. Received but uncollected bodies may pile up, so once they exceed waitingBudget every transfer pauses except the ticket collected next, otherwise collection could deadlock. CancelAll has to drop pending and finished transfers cleanly. Tests should pin down in-order collection, the size limit, pausing near the budget, and cancellation followed by new tickets.